The build breaks around the update lock for index files. The helper that waits for the lock is declared in one place and defined in another scope, so the read-lock path that uses it refers to a function that is never defined. This should link cleanly. The waiting behaviour must stay the same: short retries for a bounded time, then a "try again later" error.

Right now `WaitForUpdateLock` is forward-declared at the enclosing namespace scope just after `TakeUpdateLock`. Its only definition comes later, inside an anonymous namespace after `IndexFile::UnlockForReading`. Those are two different functions. The declared one has external linkage and no body. The defined one is internal. Any caller placed between them, probably `IndexFile::LockForReading`, whose comment describes waiting in short steps, binds to the bodiless declaration. That gives an undefined reference at link time. A later caller that can see both would get an ambiguous call.

One option is to wrap the forward declaration in an anonymous namespace too. Instead, I replace the declaration with the definition itself and drop the later anonymous-namespace block. That leaves one function, defined before its first use, with no second scope to keep in sync. It does mean the function now has external linkage. I should still check that nothing else in the project declares a function of the same name and signature. The body stays as it is: up to 300 non-blocking tries of `TakeUpdateLock`, 10 ms apart. A real error is passed straight through. When the tries run out, it returns `kErrLockRefused` with the path-prefixed message. A test should confirm the target links, and that opening for reading while another holder keeps the lock returns that refusal, not a hang.